The phaser and other per-channel biquads are moving to a faster multi-channel filter path, but that path must glide coefficients exactly like the single biquad section does. Otherwise sweeps and knob moves would sound different or click. Mono engine speed should also be measured.

Today the 3 ms one-pole ramp factor lives in an anonymous-namespace helper, `rampFactor`, in the implementation file. It is floored at 8 kHz. The ramp's closing test in `advanceRamp` is a bare `1e-10` compared against the summed absolute distance of the five coefficients. The new multi-channel bell that the phaser will call through `update` and a templated `tick` needs that same factor and that same end condition. Copying the formula and the literal would let the two paths drift apart. So I'll declare the factor function and a named threshold in the header, and have `prime`, `setTarget` and `advanceRamp` use them as well.

`clearState` is going away. It is probably unused once the phaser stops holding an array of sections, but I need to check every caller before deleting it. I'm also adding mono benchmark rows by threading a channel count through `runEngine`.

A test should pin down that the multi-channel ramp matches a lone section coefficient for coefficient, including the sample where the ramp snaps to target, and at rates below the 8 kHz floor.